GUI tests across the suite wait for windows to appear, or for conditions to become true, by calling Qt's test waits directly at each site. Each site picks its own timeout, or takes the default. On a slow or busy display server those waits can give up too early, and the tests then fail for reasons that have nothing to do with the code under test. I want all window and condition waits in the tests to follow one shared, adjustable policy.

Right now every test that shows a frame, a dialog or a bare host widget calls QTest::qWaitForWindowExposed with a pointer and Qt's default timeout. The open-dialog test also polls a stacking-order lambda with QTest::qWaitFor and its own hard-coded 10000. Some calls sit inside ASSERT_TRUE. Others feed boolean helpers such as ShowDemo and OpenDemoWithGuideLines, or the ShownFrame factory, which returns nullptr when exposure fails. I suspect the intermittent failures come from exposure under Xvfb sometimes taking longer than the default allows, and the timeouts are scattered, so there is no single place to tune them. I could pass a bigger number at each call site, but that spreads magic numbers further. Instead I'll add a small fixtures header with an exposure wait and a condition wait, and move every call site over to it, including the 3-D view-after-view file.

The helpers take references rather than pointers, so ShownFrame passes *frame. They must still return bool, so that the ASSERT_TRUE uses and the short-circuit chains in the boolean helpers behave exactly as before. Each changed file needs the new include. QtTest stays wherever QTest::qWait is still used. A test of the helpers should pin down two things: the exposure wait returns true for a widget that has been shown, and returns false, without hanging forever, for one that never is. The condition wait should return true once its predicate holds, and false when it never does.